With thousands of snapshots, every refresh of the engine's state copies the whole snapshot and history lists, even after a change to a single tweak. The user sees a pause, the memory is held twice, and the snapshots page is redone for nothing. Separately, the live tile and popover show "0 active" as a real count before any live values have been read. Unchanged lists should cost nothing to hand on and should not be announced again. The modified count should show as not yet known until the live values are loaded.

Right now loadStoredLists reads the stored lists off the GUI thread into plain vectors, then moves them into snapshots_->takeStoredLists. That wraps them in fresh shared pointers and always emits snapshotsChanged and changeHistoryChanged. The engine state snapshot carries its own vectors too, so every copy duplicates the lists and every handoff looks like a change. I'm switching the lists to the shared, immutable SharedList in StoredLists here, in the engine snapshot, and in the SnapshotsViewModel signatures. takeStoredLists can then compare the shared pointer it already holds and skip both the release and the signal when nothing changed. This call site then passes the lists by reference instead of moving them. Moving would still work, but a shared reference is the point: the engine and the view keep the very same list.

liveTileInputs sets modifiedCount from modifiedTweakCount() whether or not the values are loaded. I'll make it an optional that stays empty until catalog_->liveValuesLoaded(). The popover and tile consumers then need to take an optional and show the loading mark. Tests should check that handing on the same list emits no signal, that a new list emits once, and that the count stays empty before the live values load.